The page-display benchmark wires the engine in-process, so it measures a path the real command never takes. It should reach the engine through a component registry, the way the command does, so the timings reflect real behaviour. If the engine library cannot be made available, the benchmark should report that and skip cleanly rather than produce numbers.

Right now BM_ShowPage builds a book with MakeBook, installs a recording error sink, and calls RegisterEngineInProcess before loading book.json into a Document on a StandaloneHost. Because of that in-process shortcut, the benchmark skips the registry lookup that the command depends on. I want the engine resolved the same way the command resolves it. The benchmark should not touch whatever registry the machine already has, so I point CRVANCHOR_REGISTRY at a registry.db inside the benchmark's own book directory before registering. Then I register the library at CRV_LIBRARY_PATH through tools::RegisterServer, passing false as its second argument.

A nonzero code from that call means the rest of the run would time failures, so I call SkipWithError and return early. That path needs the tools Registration header included. The build probably also has to define CRV_LIBRARY_PATH for the benchmark target, and I still need to confirm that. One side effect is that setenv stays in effect for the whole process once it is set. A useful check would assert that the Document actually gets its engine from the benchmark's own registry and that the error sink stays empty.